When a feed title, item title, description or enclosure field holds a character that XML 1.0 cannot carry, the saved feed cannot be read back. Examples are a bell, a vertical tab, a form feed, U+FFFF or a stray surrogate, usually pasted in by the user. One invisible character like this makes the whole file unreadable. Saving should still produce a feed that reads back. Such characters should be dropped silently, and all the surrounding text should be kept exactly.

Right now the writer escapes markup characters such as <, >, & and quotes. It passes everything else through as it is. XML 1.0 forbids C0 controls other than tab, line feed and carriage return. It also forbids U+FFFE, U+FFFF and unpaired surrogates. These are forbidden even as character references, so escaping them more cannot help. The only fix is to remove them. I could filter in each setter or in each append helper, but there are many fields and many paths. Instead I want one pass over the finished text in `document` and in `VLXImage::buildXML`. The other buildXML entry points probably need a look too. The scan should first walk the string looking for a bad unit and return without copying if it finds none, because that is the usual case. A high surrogate is kept only when a low surrogate follows it directly. A lone low surrogate, or a high surrogate at the end of the string, is dropped.

A unit test on the scanning function should pin down that tab, LF, CR, a valid pair, U+FFFD and U+E000 survive. It should also check that NUL, 0x1F, split or trailing surrogates, U+FFFE and U+FFFF are removed. A round-trip test should build a feed with these characters in the channel title, item title, description, enclosure URL and enclosure type. It should assert that the output parses, then check the values read back. The description should use enough '<' to take the escaping path. The test should confirm that only the bad characters are gone, and that nearby text and spacing, such as the double space in "bell and  tab", are unchanged.